Running scripts spends too much time per line. Every operand read, even a plain constant, and every access to a variable already found before goes through an out-of-line call. A remembered variable is then re-checked and looked up again by its index. Scripts made mostly of simple assignments, arithmetic and `if` tests pay this on every line. The aim is to make these common lines cheap: constants and remembered variables should be read at almost no cost, and simple lines should not trigger the run loop's checks. The results and error reports that scripts see must stay exactly the same.

Today the engine declares every operand reader (ReadIntegerArgument, NumberFromWord, StringFromWord and the rest), ReadClassified, Classify and the word-based Get/Set*Variable functions as ordinary members defined elsewhere. So each word of each line costs at least one real call. Finding a variable named by a word goes through PlacedRecord, which returns an index. It has to compare the place's tablesVersion with the tables' version, check that the index is in range, and then index the vector again. ExecuteLine returns nothing, so the run loop cannot tell a line that only moved variables around from one that may have written text or asked for a page.

I want the common case to be visible to the compiler in the header. For readers, that means constants and variables of the expected kind. For variables, it means one whose place is still valid. Everything else goes to out-of-line *AnyWord and *ByPlace functions that keep today's full logic. Classify stays small, and its error report moves into ReportWordError behind an [[unlikely]] branch. Word errors are still reported as they are now; they just no longer bloat the inline path.

To make a remembered variable one load, the place should hold a pointer to the record's value rather than an index. PlacedRecord then returns decltype(Record::value)*, and a small PlacedRecordValue helper defers to script::PlacedValue for the check. A pointer into a std::vector is only good while the vector is unchanged. So I rely entirely on the tables' version moving on every insertion, deletion or clear. That still needs a look in FindVariable's create path and in DeleteVariable and ClearVariables. The version should also start from a value unlikely to match a place left over from other tables, which is probably why FirstVersion mixes in a clock reading and the tables' address. System variables must never be cached as pointers: they keep going through the ByPlace path and SystemIndex.

Some fast paths need care. An IntegerConstant word that is really a condition, (a op b), must not be read as its stored value, so it falls through to IntegerFromAnyWord. NumberFromWord fills real from the integer and clears isFloat for integer kinds, as the slow path presumably does. String reads should Assign from a view instead of copying a ScriptText. ExecuteLine turns into a bool meaning "only changed variables and opened or closed levels". An `if` whose condition needed ReadNumberArgument answers false, because a system variable may have been read. Every caller of ExecuteLine needs checking against the new return type.

For set, add, sub, mult and divide, I store their command indices once, at construction, in commonCommands_. A name that is missing becomes 0xFF, so the common-line code can recognise those lines without string compares. That is also why the header now pulls in common_lines.h and <vector>.

Tests should pin down the following. Integer, float and string reads from constants and variables give the same values as before. A condition word used as an integer operand still evaluates. After a variable is deleted, or the tables are cleared or grow, a re-read does not use a stale pointer: it reports a missing variable or finds the new record. System variables still read live values. Word errors are still reported once. An `if` evaluated by the fast condition path and by the general path pushes the same truth value.